When the last calculation stopped partway, the calculation tab still shows the old result values in the grid. They look exactly as if they were current, with their usual sufficiency and cell colour marks. A user can easily take stale numbers for the scheme's real results. The tab should say plainly, above the grid, that the results are outdated. The result columns should look greyed and lose their colour marks until a calculation completes. Separately, the columns should fit their values so that long numbers are not cut off.

Right now CalculationTab::Refresh reloads the model, hides the columns the view does not list, toggles the compensation controls and sets the loss summary. Nothing in it asks whether the shown values belong to the current scheme. The session can already report this through ResultsOutdated(), so the information exists and just never reaches the tab. The grid model also colours cells regardless, so stale values keep their green and red marks.

I'll read session_.ResultsOutdated() once at the start of Refresh. I'll pass it to the model with SetOutdated before Reload, so the reloaded cells draw greyed from the first paint. The model does the greying itself for result columns only, through IsResultColumn from the calc table rules, and drops its foreground and background marks there. A bold red label goes at the top of the layout, with its text taken from kResultsOutdatedLine in those rules so the wording lives in one place. It starts hidden and follows the same flag on every Refresh, so it disappears once a calculation succeeds. Because the greying sits in the model, other users of the model are not affected unless they also set the flag.

After the column visibility is applied, I call FitColumnsToContents so the shown columns widen to their widest value across all rows, never narrower than the title. Hidden columns are skipped. A test should check three things. The label is visible and result cells return the grey foreground when outdated. Both return to normal after a successful calculation. Visible columns are no narrower than their title width.